Today the tray icon's menu only offers Configuration and Quit. To change the profile a pad is running, you have to open the full sheet, and the icon does not tell you which profile is active. Players want to switch profiles for each programmable pad straight from the tray. They also want the tray tip to name each pad's active profile, so a quick glance is enough.

The tray class currently holds the notify data and a fixed menu, and the window's command handler only knows ID_CONFIGURATION and ID_QUIT. I'll give the class a "Profiles" submenu that is rebuilt each time the menu shows, placed above the fixed items, because the set of profiles and pads can change between showings. With one programmable pad it is a single flat list of profiles. With several pads it becomes one popup per pad. Each entry gets a command id counted from kFirstProfileCommand, and building stops before passing kLastProfileCommand. A private vector of choices records which pad and profile name each id stands for, so OnProfileCommand can map the id back and return false for ids outside the range. The default branch of the window's command switch can then hand anything it doesn't recognise to that method.

UpdateTip needs to be callable whenever devices change or the active profile changes, so it is public. I'm also adding a balloon helper for notices that need no answer. This change pushes Configuration and Quit further down the menu, so the shell test's arrow-press counts have to move. A test should check that picking a profile from the tray actually activates it for that pad.